The favourites code uses three spellings for the same idea: "Favor" (kShowFavorWnd, kHideFavorBar, FavorWnd), "Favourite" (kAddFavourite, kRenameFavourite) and "Favorite". Searching for one name misses the others, and readers have to check whether each spelling means the same thing. All command, bus-channel and class identifiers should use the single spelling "Favorite".

Today the browser-windows test registers a handler on Commands::kAddFavourite and posts BusChannels::kShowFavorWnd twice. It checks that the request reaches whichever window was marked used last, first the second window and then the first. The same pair shows up across the project. The CEF context menu maps kAddFavourite to ClientLanguageKeys::kAddFavourite and posts kShowFavorWnd. BusRequests::Install wires kShowFavorWnd, kHideFavorBar and kReflashFavorBar to kAddFavourite, kHideFavorBar and kShowFavorBar, and kShowRenameWnd to kRenameFavourite. FavorWnd and FavorRightMenu keep the short form in their class and header names. I am not adding an alias layer that keeps old names building, because aliases would keep the mixed spelling alive. Instead I rename every use across the project at once.

This test only needs the new names: kAddFavorite and kShowFavoriteWnd. Its logic and expectations stay as they are: four drained messages, and each page keeping its own title. Renaming is safest if it stays in C++ identifiers. Runtime strings such as the "KXFavorWnd" window class and the "favor_tree", "favor_btn" and "favor/ccbtn" control names come from layout resources, so they stay. Changing them would break the lookups in the tests and the skins. The existing tests pin down the behaviour, and they should pass with only the new names.